Many window-level UI tests copy the same five-line setup to prepare the main window: Fusion style, dark palette, cursor moved off-screen, a fixed size, then show. Keeping these copies in step is tedious and error-prone. The tests should share one setup routine, with each test choosing its window size.

Each window test fixture, such as InsertWindow here, sets up the window in its SetUp or rig constructor. It applies the Fusion style from QStyleFactory and DarkAppearance::palette(). It parks the cursor with QCursor::setPos(5000, 5000) so hover effects don't leak into the test. Then it resizes and calls show(). The copies are identical apart from the size, which is 1400×900 almost everywhere and 1500×940 in the design rig. I'll move these steps into a helper in support/MainWindowLook.h, called as showMainWindowForTest(window, size). Passing the size keeps the design rig's larger window.

Anything before or after these steps stays in the caller: opening files, settle(), activateWindow and waiting for the window to become active, and the application-wide palette that GrabAndGenerateWindow sets. Each test suite needs the new include. The QStyleFactory and QCursor includes may no longer be needed and should be checked. Behaviour should not change, so the existing tests are the check. They should still pass with the same look and geometry.